Every B-tree node read from a catalog, extents or attributes file is first filled with zeros and then overwritten by the read. Searches and walks read many nodes, so this wasted fill slows scans. A node should hold exactly the bytes read, with no zero fill first.

Today CreateNode allocates a std::vector<u8> with assign(m_nodeSize, 0), which zero-fills every byte, and then reads the node into it. The read either fills all m_nodeSize bytes or counts as a short read and the buffer is dropped, so the zeros never survive. The node header can take ownership as a vector, through the std::vector<u8> constructor into m_owned, or of a raw buffer through the constructor with ownsBuffer. I'll add a constructor that takes a std::unique_ptr<u8[]> plus the size, and keep it in a new m_block member.

A vector with a custom non-initialising allocator would also work, but a unique_ptr from new (std::nothrow) u8[n] is simpler. It also replaces the bad_alloc catch with a null check. If the block is null, the constructor must set m_nodeSize to 0 so that Validate rejects the node instead of reading through a null pointer. A test should show that a node built this way validates like one built from a vector, and that a null block gives an invalid node.